The editor's Cut, Copy and Paste handlers go straight to the system clipboard. Tests therefore depend on a live Qt clipboard and share global state. Clipboard access should go through the platform services, so a fake can be used and each test checks its own clipboard contents.

Right now Cut_Click and Copy_Click call QGuiApplication::clipboard()->clear() before delegating to rtb1. Paste_Click stages the text by calling stage.paste(), and RichText reaches QGuiApplication::clipboard() itself to read and write the RTF MIME types and the plain text. That global dependency is why the clipboard tests clear the real clipboard in SetUp and read text back from it. I'm giving RichText's copy, cut and paste a clipboard parameter. The handlers will use c.platform.clipboard both for the clear and for the paste into the stage. With that, the Qt clipboard includes can go from this file.

RichEdit probably holds its own clipboard reference, since the tests build it with fake.clipboard. In that case rtb1.cut() and copy() keep their signatures here, though I still need to confirm that. The fake should show an empty clipboard after clear() as a nullopt for the plain text. Tests should pin down several things. Cut and Copy must empty the clipboard even when nothing is selected. Copy must put the selected plain text on the clipboard. Paste must prefer valid RTF and fall back to plain text.